A text edit placed inside a view container stops taking input as soon as the user clicks on it a second time. The click lands on the edit, but the edit still commits what was typed and drops focus, as if the click had been somewhere else. Clicking inside a focused text edit should leave typing going, wherever the edit sits in the view hierarchy. Only a click outside the edit should commit the text, just as Return does.

When there is a focus view, CFrame::onMouseDown runs `focusView->hitTest(where, buttons)` with `where` still in frame coordinates. If that misses, it calls setFocusView(nullptr), which ends text entry and commits. For a view sitting directly on the frame at the origin, frame and local coordinates match, so the bug never showed. The existing test put its CTextEdit at (0,0,100,20) on the frame and clicked at (10,10), so it could not catch it. Once the edit is nested, the point is compared against a rect in the wrong space. I'll run the point through `focusView->frameToLocal` on a copy before the hit test. That keeps `where` untouched for the mouse observers that follow. Fixing the edit's own hitTest would instead break its contract for callers that already pass the right coordinates.

The test should nest the edit in a CViewContainer at (50,50,200,200), so the edit covers frame x 50–150, y 50–70. A press at (60,60) focuses it. A press at (140,65) lies inside the edit but outside its local rect, so it must leave isTyping() true and the last committed text unchanged. A press at (150,150) is inside the container but outside the edit, so it must end typing and commit "7". The editor's releaseViews also gains teardown steps: clearing the modal view, removing all views and unregistering the view-removed observer before the frame closes. That probably still needs a look for ordering.